A store left by an earlier version can hold a chat's records with no contact row for that chat. This happens when a customer first wrote while the disk was full. After sign-in such a chat is invisible today: it does not appear among all sessions. If its messages are still unread, it does not appear among the chats either, and it has no badge. The search cannot find it. The agent can lose track of a customer who is waiting. Wanted: at the start, such a chat shows up like any other, its unread messages are counted and can be receipted, and the search finds it.

When the contact list loads, the refresh of chat flags only touches contacts that already have a row. A chat whose records exist without a row therefore never becomes a session. The records-first write path under a full disk is what left stores like this. So I want the start-up refresh to create the missing rows from the records themselves. The other option is to repair the rows lazily when a message arrives. That would not help a chat whose customer never writes again, so the fix belongs where flags are recomputed for the day. The restored sessions should then be added to the window's sessions, the same way loaded contacts are.

The row has to carry what the flags would have given it. The name comes from the customer's most recent message to the agent. The chat is assigned and listed. It counts as a chat of today by the same rule as the other chats. A chat whose records involve only a different agent, or an agent's note to itself must not produce a row; a chat in which only the agent wrote does get one. Chats that already have rows keep them untouched. That is for the store's own test. In this window test I want to fix the visible result. I store two contacts, then two waiting messages from 20031, and one read record from 20032 signed "老客" with no row for 20032.

After sign-in, 20031 must appear both in tourist_list_item and in user_list_item. Its badge must be "2" and its remark "顾客". 20032 must appear only among all sessions, because nothing of it waits. The search for "老客" must return exactly 20032. Opening 20031 must send read receipts for the ids that waited and clear the badge. This proves the restored row takes part in unread counting like an ordinary contact. On the write side, a contact row that cannot be stored should probably wait with its chat's records and go in first. That is why the contact insert has to tell a stored duplicate apart from a refusal.